The single-instance server, which accepts start requests from later launches over a local socket, has no limit on the memory held across all connected clients. Each client is capped, but many clients that send data without ever ending a line can together make the running instance buffer without bound. I want the total held for incomplete requests kept within a fixed budget. When that budget is exceeded, the client holding the most should be dropped first, and a genuine start request arriving afterwards must still be accepted and handed on as usual.

Today each connection is bounded by kStartRequestMaxBytes, so one client cannot flood the server. Nothing bounds the sum across clients, though. Five clients that each send just under that cap and never send a newline all stay connected, and their buffers add up. The fix I have in mind is a budget shared by all connections, which I'll call SingleInstance::kMaxBuffered and make public so the test can size its data against it. Whenever the total buffered across pending sockets goes over the budget, the server drops the connection holding the most until the total fits again.

Dropping the largest first, instead of rejecting whichever connection happens to push the total over, means one heavy client can't squeeze out several light ones. It also means a new, short, well-formed request isn't refused just because others are hogging the budget. The server probably needs to track each socket's buffered size and update the total when data arrives, when a line is consumed and when a socket disconnects, so the accounting doesn't drift. I'll check how the server currently reads and frees per-connection buffers before wiring this in. The per-client cap stays as it is, and the shared budget has to be larger than any single request.

The test claims the Serving role and connects five clients, each writing kMaxBuffered / 3 bytes of 'a' with no newline, which must also be below kStartRequestMaxBytes. Three of these fit the budget and five don't. It waits until at least two are in UnconnectedState, allowing a generous timeout because the kernel may deliver the data slowly. Then a fresh client sends a serialized StartRequest, and the test checks that the reply equals StartRequestAccepted() and that the handler receives "a.avi". This confirms that the eviction frees budget for real work rather than wedging the server.